Laying out a report page measures every default-size text by shaping it in full with the layout font, and this makes building long reports slow. Measuring should get cheaper without changing which texts fit their room and which are condensed. The printed result must stay the same.

Today defaultWidth takes the text as a QString and calls textWidthMm(c.font, text) for every default-size text on every print. That means a full shaping pass per value. The texts are already stored in texts_->texts, so I can add each text first and hand the StoredText to defaultWidth. Then a face kept on each Control can sum the widths of the text's letters instead of shaping it. That face is a const DeviceFace*, taken from layoutFace(c.font) when prepare makes the style. I only forward-declare DeviceFace in the header.

The risk is the threshold between fitting and being condensed. A letter sum can differ from the shaped width because of kerning and ligatures. So when the sum comes within kNearRoom of the room, on either side, I shape the full text anyway. The room is roomEnd minus x minus indent, in layout pixels. I could have cached shaped widths per string instead, but values rarely repeat, so the sum is the better approach.

widestWidth keeps its own measuring as before. Tests should pin down that a text just under its room and one just over it get the same widths as full shaping gives. A benchmark should time printing.